Buttons on slides have no caption support that behaves like the rest of the button. A caption placed inside a button should follow the button's look: clicks on it should reach the button, and it should not cast a shadow of its own. Text objects also need to be sized from their parent's height, not from the generic fit mode. Without this, captions swallow clicks, throw a double shadow, and come out at the wrong size.

Today TZelObject::Place computes its scale factor k straight from FitFactor(fFitMode, parentSize, fSize), and every object kind shares that rule. Texts need to be sized by their parent's height instead. The cleanest place for that is a virtual hook that Place calls. I add PlacementFactor(parentSize), with the base version returning the fit-mode factor, so nothing changes for existing kinds and a text class can override it. I prefer this to special-casing text inside Place, which would make the base class know about its subclasses.

For button captions, the transparent-for-click flag and the shadow settings are only read from keys and exposed through getters. A button that builds its own caption has no way to make it let clicks through or suppress its shadow. I add two small setters, SetTransparentForClick and SetShadowKeys, so the button can copy its look onto the caption after the caption reads its own keys. While there, I rename TShadowParams to TShadowKeys. Boxes and images now draw shadows through a separate shadow source, and the new name keeps "what the keys say" apart from "what gets drawn".

Every use of the old type name has to move, probably including the key reading in another file. Tests should check three things. A caption given a disabled shadow draws none even when its keys enable one. A click on a transparent caption goes to the button. A plain object's scale is unchanged, because PlacementFactor still defaults to FitFactor.